There is currently no way to quickly add a task to a canvas. The user should be able to type a task and have it land in that canvas's note titled "Tasks", with the note created first if there isn't one. Added tasks must not leave a stray blank line above them.

So far the canvas task code in this header can only toggle existing tasks, through ToggleTaskInBlocks. Adding one means appending a "- [ ] text" checklist block to a note's blocks. The catch is the editor: it often leaves an empty trailing paragraph at the end of a note, so a plain append would put that blank line above every new task. I'll write a small pure helper, AppendTaskBlocks, that drops a final paragraph with no content and no children and then appends the new blocks. Anything that isn't an array counts as no blocks. I'm keeping it as a free function rather than burying it in the command, so it can be unit-tested. The note title "Tasks" also becomes a shared constant, kTasksNoteTitle, so the matching doesn't depend on a stray string literal.

Only a last empty paragraph gets dropped. An empty paragraph earlier in the note stays. So does a paragraph with text or children, and so does an empty block of another type. The tests should pin each of those, plus the null input. The new tasks.add command needs to find the canvas's note with that title, append to it, or create the note and its card. An end-to-end test should cover a blank text returning null, a new note being created, and a second add extending the same note.